Code that converts audio through the audio compression manager has to close its conversion streams by hand, so an early return or exception can leak them. Conversion streams should get the same automatic, RAII-style cleanup that windows, hooks, shell folders and GDI+ tokens already have in this header.

The header already wraps several kinds of Windows resource through small trait structs. Each trait has a Type, an Invalid() value and a Close() function, and UniqueHandle is instantiated with one trait per resource: WindowHandle, HookHandle, GdiplusTokenHandle, ShellFolderHandle. ACM conversion streams (HACMSTREAM) have no such trait, so any caller that opens one with acmStreamOpen has to remember to call acmStreamClose on every exit path. The fix that fits the existing pattern is one more trait struct. Its Type is HACMSTREAM, its invalid value is nullptr, and Close calls ::acmStreamClose(h, 0). An alias, AcmStreamHandle, sits next to the others. I prefer this over a hand-written wrapper class or a scope guard at each call site because it keeps the same ownership semantics as every other handle here.

The header needs mmreg.h and msacm.h for the types and the function. msacm32 has to be linked wherever this trait's Close gets instantiated. I'll note that in a comment, and the build setup still needs checking. The acmStreamClose return value is ignored, as the other Close functions do. A test should check that a default or invalid handle never calls close, and that an opened stream is closed exactly once when the handle is destroyed or moved.